Two copies of taxdesk can work on the same shared database at once when they run in different sessions. The existing single-instance check only sees the current session. Only one taxdesk should work on a given database at a time, whatever session it runs in. A second copy should get the usual "already running" message and close cleanly.

Right now MDIFrm::Form_Load reads the configuration and opens the database, and then carries on. The only guard against a second copy is the startup instance lock, which is per session, so two users on a terminal server or on two machines can both open the same database. The natural key for the lock is the database itself, so the guard belongs right after AbrirBaseDatos succeeds, when gsRutaBase is known. I'll chain a shell helper from Arranque into the same condition. That way a failure goes through the existing path: it resets the mouse pointer, calls fin(), and returns false.

The helper takes a DatabaseLock through TakeProgram and keeps it in goUnicaCopia. It distinguishes a lock held by another copy, which gets the instance message, from a lock it cannot take at all, which gets the connection message. fin() must reset goUnicaCopia as well, next to goUsoBase, so the lock does not outlive the run. Tests should pin down these points. A second taking of the lock is refused with the instance message. The lock is released after fin(), so a later run can take it. A failed take leaves the database closed.